When a run ends, the main window gives no plain summary of what happened. The person has to read the session's raw trace under the tabs, which takes space and speaks to whoever debugs, not to them. Pressing Upload with nothing checked does nothing at all. Entries can stay marked as sent when they never reached the server. The upload average counts time spent before any byte moved. Alt with an unclaimed letter is blocked only in the four top fields. I want a clear outcome at the end of every run, the trace shown only on request, and honest marks and rates.

Today frmTest reports a run only through the first status-bar panel and the lblInfo trace. That trace is always visible and carries the session's debug messages. Nothing keeps a plain "what happened" line once the run is over, and uploadCommand returns silently when no entry is checked. I plan a permanent outcome label at the right of the status bar, read back through outcomeText(). It stays empty while a run goes on and before the first run. A checkable details button shows or hides the trace, which starts hidden. The wording lives in one place: an upload outcome built from the SendResult, a download outcome built from the DownloadReport, a nothing-checked text, and the error log's name. showOutcome takes a failed flag so the line can be coloured. I only forward-declare the two result structs so the header doesn't pull in the session headers.

The marks on queued entries need the same honesty. After a send, only the entries the result says reached the server should stay red. Partial failures and cancels are the edge cases here, and takeBackMarks has to cope with a result that covers fewer entries than were queued.

The rate clock is wrong as well. sendStartTime_ and uploadClock_ both start at the send, so packing and connecting probably drag the final average down. I'll drop sendStartTime_ and start uploadClock_ at the first progress report instead. bytesAtClockStart_ remembers how many bytes that report already counted, so the average is measured only from then.

The Alt-letter filter on topFields() guards just four fields in this window. I'd rather install one application-wide guard that also covers the dialogs the window opens, so topFields() and its branch in eventFilter can go. Tests should pin down a few things. outcomeText() is empty before a run and set afterwards. Upload with nothing checked gives a failed outcome. Only the delivered entries keep their marks. The trace is hidden until the details button is toggled. The screenshot tool should fill lblOutcome as a real download into the viewer would.